A connection string that leaves things out still connects today, because the PostgreSQL client library fills the gaps from its own environment variables and files. A string with no login, or a login with no password, can quietly connect as the PG* user with a password found elsewhere, to a host, port or database the string never named. The connection string should be the only source of where to connect and as whom. A login needs its password, and the process's own operating-system user is used only when the string asks for integrated security. A string that cannot say this fully should fail with a clear reason.

Today libpqParameters turns the connection string into libpq keywords, but it only passes what the string holds. For a local server the host becomes ZEL_PGHOST, which may be unset. The port comes only from the string. dbname is the Initial Catalog as given, and user and password go in only when Integrated Security is not yes. The add lambda seems to drop empty values, so every missing piece is left for libpq to fill from PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD or its password file. That is why a half-empty string can end up connected somewhere nobody meant.

My plan is to give every deciding parameter a value. For a local server the host falls back to the client's default socket folder, /var/run/postgresql. If the string has no port, ZEL_PGPORT can supply one, still going through checkedPort. Failing that, the port is 5432. For the login there are two paths. With integrated security the user is the OS user from getpwuid(geteuid()), and any User ID in the string is ignored. Otherwise User ID is required, and so is a non-empty Password. Each failure throws a DbError with SQLSTATE 28000 or 28P01 and a message that names what is missing. When Initial Catalog is empty, the database becomes the user name, which follows the server's own rule, so PGDATABASE gets no say. I also pass sslmode=prefer explicitly, so that PGSSLMODE cannot change it either. The other way would be to clear the PG* variables before connecting. I don't want that: it touches the whole process, and it does nothing about the password file.

Filling in parameters still doesn't cover a server that lets a login in without asking (trust or peer). It also misses a password that libpq finds outside the string. So Connection::open has to check, after connecting, that PQconnectionUsedPassword agrees with whether we sent a password, and refuse otherwise. That check lives in another file. The existing case of integrated security plus User ID just keeps working, because the user now comes from the OS.

Some edge cases need thought. If the OS user has no passwd entry, osUserName throws rather than sending an empty user. A port after a comma in Data Source still wins over Port= and over ZEL_PGPORT. ZEL_PGPORT only counts for a local server. Paths starting with '/' still keep their commas.

In the unit tests every case now gains host, port and user, and the tests need a ZEL_PGPORT column. Integrated cases expect the test's own user name. The mapped helper should drop sslmode the way it drops client_encoding. There should be cases for a missing user, a missing password, and a database that defaults to the user. The connect tests should set PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD to working values. Then they should check that an empty string, a blank login, a login without a password, and the test's OS user as a login are all still refused.